The scheme handler serves a local file to whatever page asks for one. Any page, from any origin, that builds a URL with a Base64-encoded servable file name gets that file's bytes. Local files should go only to the host's own pages: a page of the "vexal" scheme that starts the request (an iframe's page or a popup's opener), or the host loading or reloading the main frame with no page behind it. Every other request should get the normal resource lookup and a log line naming the page behind it. The new behaviour needs tests, and those tests need the temporary-file helpers that the scheme tests already use.

Today `ServeLocalFileOrResource` decodes the file name from the path. If `IsServableLocalFile` accepts it, the handler loads it with `LoadLocalFile`, and nothing checks where the request came from. I am adding a requester check inside that branch, so it needs the request as well as the parsed parts. `ProcessRequest` has to pass it along, and the header declaration changes to match. I decide on the referrer first. A non-empty referrer means a page started the request, and only a "vexal" referrer counts. An empty referrer counts only when the frame is the main frame and the transition is `TT_EXPLICIT` or `TT_RELOAD`, which is how the host's load and reload commands arrive. A missing request is refused, and so is a missing frame when the referrer is empty. A refused request falls through to `LoadUrlResource` and writes a debug log line naming the referrer, or else the frame's URL, so a file name never reaches a foreign page.

The decision should be a free function declared in the header. Tests can then call it with fake frames and requests, without building a whole handler. Those tests will probably live in a separate unit. The scheme test file keeps `TTempFile`, `TSparseFile` and `HeapWouldGive` in its anonymous namespace, which other units cannot reach. I am moving them unchanged into a shared test-support header and including it here, so the existing tests keep their behaviour. The header probably needs its own Windows and string includes so it compiles on its own.

Tests should pin down several cases. A "vexal" referrer is served, and a referrer with another scheme is refused even from the main frame. An empty referrer is served on the main frame only for explicit or reload transitions, and refused in a subframe or on any other transition. A null request is refused. A refused file name ends in the resource lookup, with the stream cleared of any file bytes.